The send checks in the request window can judge the wrong patient. Whether the account is closed is decided from program-wide state, meaning whoever the main window has selected or whoever the patient search last loaded, rather than the patient the orders are for. With a second patient selected, a send can be refused because someone else's account is closed, or allowed through for a patient whose account is closed. All of the send's checks should answer for the patient whose orders are being sent, whatever else is selected or loaded.

Today `checkSendRequests` takes an ID number, last name and first name, plus the orders grid. The discharge check and its message use those arguments, but the first check calls `accountClosedRefusal()` with no arguments. So the closed-account decision probably comes from global state, either the selected patient or `G.PatientSearch`. That is why the two patient checks can disagree about who the patient is. When the request window's patient differs from the selection, the account answer belongs to someone else.

I'll have `checkSendRequests` take one `OrderPatient`, the patient the order sheet carries, and pass its `idNum` and `type` to `accountClosedRefusal`. Adding a type string to the existing three loose strings would also work. But the request window already keeps the patient on its order sheet, so handing that over whole keeps every check reading the same record and keeps callers from mixing sources. The type matters because the closed-account rule probably differs between in- and out-patients. Every caller of `checkSendRequests` has to change, starting with the window's send path. Other callers of `accountClosedRefusal` still need a look too. The header comment should say the checks are for "the patient" given.

The test has to make the given patient and the global patient disagree in both directions. TAN, ROBERTO has a closed account and O'BRIEN, PATRICK an open one. In one case TAN is selected and loaded into the patient search while O'BRIEN is given, and no refusal may come back. In the other, O'BRIEN is selected and loaded while TAN is given, and the refusal must start with "The patient's account has already been closed." The grid needs a real order first, so that "No data to save!" cannot produce or mask a result.